The value checks have two ways of finding the first invalid PDF value: a standalone scan that returns only an index, and the block check that also reports zeros and can copy. Keeping both means duplicated logic that can drift apart. I want a single checking path that reports the same first failure. Once a failure is known, the check should stop counting invalid values in later blocks.

Right now `first_invalid_value` walks the span in `kBlock` chunks. It skips a block when `count_invalid` is zero and otherwise returns `first_failure_in_block`. `check_blocks` does the same search inside its own loop, alongside `count_zero`, and optionally copies into the target. So the standalone function only repeats what `check_blocks` already finds as `first_invalid`. It even sits in its own gap between two anonymous namespaces. I will delete it and let the two anonymous namespaces merge. Callers then use `check_values(...).first_invalid`, which should give the same index: n when nothing fails, and 0 for an empty span. A comment on `first_all_zero_event` names the old function, so it should refer to `check_values` instead.

Inside `check_blocks` the invalid count is computed for every block, even after `first_invalid` is already set. I will test `found.first_invalid == n` first, so that `count_invalid` runs only until the first failing block. The zero detection still scans each block that reaches it, because the change leaves `count_zero` as it is. The existing test should switch to `check_values`. It must keep pinning several things: the earliest failure wins over a later one, -0.0 is accepted, a fully valid 1025-value span gives 1025, and an empty span gives 0.